The log folder budget can be overshot. Compressed roll-over copies never count as written bytes, and the folder is only re-examined after enough batch bytes pile up, so a compression in progress plus a batch can push the folder past its limit. Keep the folder under budget, allowing for both.

Today CLogContextHandle::PrepareFile is const. When an over-long file passes kRollOverBytes, it compresses the file with CZip into the roll-over target and then empties the original. Nothing adds the compressed copy's size to m_written, so TakeWrittenBytes reports only appended batches. The folder look in CLog is timed by written bytes, which means new .gz files grow the folder without bringing the next look any closer. I make PrepareFile non-const, in the header too, and add GetFileLength(target) to m_written after a successful compression. I add it only on success. On failure the long file stays and no copy is counted.

Counting alone is not enough. Between looks, a copy grows while its original still exists, and one batch lands. CLog therefore has to enforce a lower figure than the budget, kept with headroom of two roll-over sizes, or half the budget when the budget is small. The budget test needs new expectations for that smaller target. It should also check that a symlink survives and that the oldest plain file goes first.